Several network tests each build the same throwaway setup: a listener whose backlog is filled by connecting up to eight clients until one connect goes unanswered, so that later connects hang. Each test keeps its own copy of this loop. It should live in one shared test helper so the tests stay short and behave the same way.

In the session test, ConnectPhaseIsBoundedAgainstAnUnansweredListener builds its own listener with MakeListener(0). It then keeps creating unconnected channels and connecting each one with a 200 ms limit until an ECommunication is thrown or eight are queued. The POP3 proxy test has the same loop word for word. The channels have to stay alive for the whole test, or the backlog empties and the next connect gets answered. So the natural home for this is a TListener subclass in the shared test header that owns its queued channels and fills the queue in its constructor, using CommunicationError so no try/catch is needed. A free function returning a pair would be clumsier, since both the endpoint and the channels have to live as long as the object.

Here the test shrinks to constructing a const TUnansweredListener and reading its Endpoint. The rest stays as it is: ConnectWithin with 400 ms and the stop signal is expected to return nullptr. The cap of eight stays the same, so on a system where the backlog never fills the behaviour does not change from today.